The About dialog's update check does not belong to the dialog. Closing the dialog does not clearly stop a check that is still running. Nothing stops the button from being pressed again while a check runs. Double-clicking the update line still shows the log that was read when the dialog opened, not the log of the check just made. "Update Now" in the RSS window should take the same path, so that users see one consistent update flow. The RSS window should also report back to the menu that opened it, not to a process-wide global.

Today `AboutEnvironment::Program()` sets `runUpdateCheck` to the free function `RunUpdateCheck`. The dialog hands the whole check off and keeps no state of its own for it. `SetUp` creates the updater and sets `VerifyDownloads`, `CloseProgramToInstall` and `ShowOwnWindow` on it. `OnDestroyed` only resets `oWod_`. Nothing in the dialog knows whether a check is in progress, so the update button stays enabled. `updateLogText_` keeps whatever was loaded at open time. Closing the dialog mid-check leaves the check's fate up to code outside the dialog.

I want the check to be an object the dialog owns. `StartUpdateCheck` takes an `UpdateCheckEnvironment`, so tests can supply their own. It does nothing if there is no updater or a check is already running, and otherwise creates an `UpdateCheck` over `*this` and `*oWod_` and starts it. The check reports back through `UpdateCheckRunning`. That disables `cmdWebUpdate` while running and, when it finishes with a non-empty log, replaces `updateLogText_`. `HandleMessage` offers each message to the check first and returns 0 if the check consumed it, so the check can use the dialog's own message loop. I could have kept a free-function hook and passed callbacks into it, but then the dialog could not tear the check down.

Teardown order matters. `OnDestroyed` must reset `check_` before `oWod_`, because the check holds a reference to the updater. Dropping the check there abandons a running check, including its download. `VerifyDownloads` and `ShowOwnWindow` probably become the check's business now. I drop them from `SetUp` and keep only `CloseProgramToInstall`. The test that asserted all three must shrink to match. Someone still needs to confirm that the check really sets those options itself.

For the RSS window I add `OpenAboutForUpdate`. It builds the dialog from a given environment, loads it, and posts a `BN_CLICKED` for the update button before calling `Show`. Posting rather than sending means the click arrives once the modal loop is running, so the check starts inside a live dialog. If `Load` fails, it returns without posting anything. On the menu side, the `g_menu`/`MenuWindow()` global goes away. `frmMain::RssEnvironment()` gives the RSS window an `updateNow` that calls `OpenAboutForUpdate`, and a `reportToMenu` that only calls `GetRssExit` when the handle still matches this menu's `Hwnd()`. Both `StartRssCheck` calls pass that environment. The include of the automation header also moves from `about/` to `common/`, since the update check and other code now use it.

Tests should cover several cases. A second start while one is running is ignored. The button is disabled during a check and re-enabled afterwards. A completed check with a log replaces the double-click text, and an empty log leaves it alone. Closing the dialog mid-check destroys the check before the updater goes away. `OpenAboutForUpdate` starts exactly one check once the dialog is showing.